Header parsing reads every byte of a long header value or skipped line through GetChar one at a time, and it also feeds each byte to the boundary matcher one at a time. On large or malformed messages this is slow. The reader should let callers scan whatever is already buffered in bulk, so that the header parser and similar scanners can pass over runs of bytes quickly while keeping the same results.

The stream reader keeps a window of loaded bytes. It spans m_nWinLen bytes from m_nWinStart and starts at m_pData. GetChar serves a byte from this window when the offset lies inside it and falls back to ByteAt otherwise. Callers have no way to look at the window directly. So the header parser's value and skip loops pay a call and a bounds check per byte, even though those bytes only get counted until the line end. I want a small accessor that hands back a pointer and count for the bytes from the current position to the window's end, plus a Skip(n) that advances m_nPos.

The count has to be zero when the position lies outside the window. In that case GetChar loads the next byte as before, and the pointer stays inside m_pData. I cast the remaining length to ULONG because windows are probably far smaller than 4 GB. Skip does no checks, so callers must never pass more than the count they got back. The parser then feeds the span to the boundary matcher in one batch. Tests should confirm that the field offsets and lengths, and the detection of a boundary inside a header, match the byte-by-byte results. That includes a boundary that straddles a window edge and a boundary at the very end of a value.